Converting mailboxes to MSG files leaves a temporary "Temp…" .pst store in the output folder, and the runs may leave other working folders too. Users expect the output folder to hold only their results. Every output form should clean up after itself. Folders the user already had there must stay, even when empty. An unreadable mailbox should leave no folder behind in the store forms. Separately, messages that carry Thread-Index and Thread-Topic headers should keep their conversation index and topic in the written store, so readers thread them correctly. A message without a Thread-Index should get no index.

Today the MSG form builds its files through a temporary store whose name starts with "Temp" and carries the time in seconds, and that store stays in the output folder after the run. The existing test MsgFilesPerMailboxAndTheTemporaryStoreStays even asserts it: exactly one such .pst, and, where readpst is available, that it holds the mailbox folders and no item. The second run in that test sleeps for 1100 ms so that a new, differently named temporary store gets made. That behaviour is what users see as clutter, so the test's premise has to go.

The conversion code probably needs to remove its temporary store and any working folders once the .msg files are written. It must not touch folders that existed before the run. I want one test that pins down the whole contract for all forms instead of per-form spot checks. So I list the expected contents of the output folder for eml, msg, single pst and pst per mailbox, and compare them as a set against a recursive walk of the folder. That catches any leftover file or directory, not only .pst files. The existing MSG test gets renamed to MsgFilesPerMailbox and keeps only the per-mailbox .msg checks, the completion text, and the overwrite on a second run. The sleep goes, and the chrono and thread includes with it, and I add set for the new comparison.

The edge cases I build into the new test are these. First, an unreadable mailbox, Gone.mbox, added to the rows, so each run reports one failed mailbox and six saved messages. In the eml form it still has its folder under the sources' path. Per-mailbox pst still yields Gone.pst. Second, the user's own empty folders: one apart ("mine") and one on the path to the mailboxes' folders (the first component of the sources' path). The second one matters because cleanup that prunes empty parents could wrongly delete it. The single store's name contains a date-time stamp, so I replace digit patterns of that shape with "{stamp}" before comparing. Each expected path also implies its parent directories, and I add those so the set comparison is exact.

The other need is threading. The MIME import sets ConversationTopic from Thread-Topic or the normalized subject, but it ignores Thread-Index. I decode the field's base64 into a binary ConversationIndex and set it only when it is present and well formed. I skip whitespace so folded headers still work, and reject any other non-base64 character, a length that is not a multiple of four, or misplaced padding. I considered synthesising an index for every message, but without one readers thread by topic, which is the safer default. So a bad or absent header yields no property.

At the store level, I check with pffexport when it is installed and skip otherwise. I convert a two-message mbox to a pst and export it. The first message's ConversationIndex.txt should contain the GUID 10111213-1415-1617-1819-1a1b1c1d1e1f, and its OutlookHeaders.txt the conversation topic "hello". The second message's index file should be empty. The import-level tests cover the decoding cases themselves.

Related tests elsewhere need adjusting. The round-trip MSG test currently counts exactly one temporary store; it should instead assert that no .pst is left in the output. The import header documentation should describe the new ConversationTopic and ConversationIndex sources.